When a message has been downloaded and deleted from the server but its letter cannot yet be handed to its LetterBox, we keep remembering its server id. A server that later reuses that id gets its new message skipped. Once deleted on the server, those ids should be forgotten, while the undelivered letters stay here and are delivered on the next run.

Today, in the run where the LetterBox is held elsewhere and distribution fails with "Unable to open LetterBox", the server is still emptied and the three letters are kept on our side. All three retrieved ids are kept too, so RetrievedIdCount() is 3. Those ids only serve to avoid fetching the same message twice. Once the message is gone from the server they protect nothing, and they do harm: a server may hand out an old id such as "uid-1" for a new message, and we would treat that message as already fetched. So the ids should be dropped as soon as the server deletion succeeds. The letters themselves stay stored until a later run delivers them. Keeping the ids and trying to detect reuse some other way would be guesswork, since the server gives us nothing to tell an old id from a reused one.

The test should pin down three things. After the failed run the id count is 0. The server then adds "uid-1" with "Message 4", and the next Distribute must deliver all four subjects in order, leaving the count at 0 again. Because the ids no longer mark which downloads are finished, the store probably has to tell kept letters apart by their own row. A row that belongs to no box is a download cut short, and start-up cleanup should remove it along with its text. The cleanup tests need to cover that case and need to give the surviving row a box.